The modem simulator announces events before it updates its own state. After "CONNECT" the call is not yet marked as active, and after "NO CARRIER" the call has not yet ended. A test that reacts to the text can see stale state and fail at random. The simulator's state should already match any reply it has sent.

In Command, after the dial wait, the simulator sends the dial reply with Say and only then, on kConnect, resets call_requests_ and sets in_call_. In Data, when carrier loss triggers after loss_after requests, it says "NO CARRIER" and then calls EndCall. The reader on the other side of the link runs on its own thread. It can act on the text in the gap between those two steps, for example by checking in_call(), so what it sees depends on thread timing. The fix is to change the state first and speak second in both places. I prefer that to adding waits in every test, because it makes the rule hold for every reader.

This moves timing a little, so some tests need a look. The carrier-loss test should wait for the hangup before it asserts that in_call() is false. Limits on reply pauses and clock counts may need one more pass of headroom for a slow peer. Where a test counts requests right after a failure, it should wait for the last request to arrive. Tests should pin down that in_call() is already true once "CONNECT" is read.